The scheduling and cancellation event loggers each build their own record of a waiting event. Each writes the event id, time, priority and entity, and each marks the event as the pending debuggable component. Both also carry an identical routine that unregisters that component from the sim state. The only real difference is that scheduling records add the " (Now)" mark. Because the code is duplicated, a fix to one logger can silently miss the other. The test fixtures have the same problem: each one repeats its own event cleanup. I want one shared definition for each of these, with log output left exactly as it is.

Today _EventLogger<0>::AddData sets the debuggable component and writes EventId, Time, a Now pair, Priority, and EntityId when the event has an entity. The Now pair is " (Now)" when the event time equals GetTimeNow(), otherwise empty. _EventLogger<2>::AddData writes the same pairs in the same order but leaves out Now. _EventLogger<1> and _EventLogger<2> each define DoUnRegisterDebuggableComponent with the same body: release the component and, if one comes back, call GetSimState()->UnRegisterEvent on it.

All three loggers already sit on top of _Logger<2>, which owns SetDebuggableComponent and ReleaseDebuggableComponent. That makes it the natural home for the shared pieces. I'll add a protected AddWaitingEventData(ev, record, withNow) and an UnRegisterComponent() there, and make the derived methods one-line forwards. I could have had the cancellation logger call the scheduling logger's AddData. But the two classes aren't related that way, and tying cancellation output to scheduling output is the wrong dependency. A boolean parameter for the one difference is crude. Still, it's clearer than splitting the pair list into pieces. The order of the pairs has to stay exactly the same, because the format strings presumably refer to them by name. Making Now conditional must not change anything for scheduling records. For cancellation records the Now pair must stay absent, not become empty.

The test fixtures have the same duplication. CalendarLoggingTest, LoggerFormatTest and BreakPointTest each keep their own events vector and a TearDown that deletes the events. I'll move the vector into DebugFixture, and its TearDown will call engine->DeleteEvtWithoutLogging on each event before deleting it. That way an event still waiting on the calendar isn't left behind as a dangling pointer. CalendarLoggingTest's Add also gains a temporary flag, so the hand-written NewTemporaryEvent setups go away. I still need to check that DeleteEvtWithoutLogging copes with events that were already executed or already removed.

Tests should pin the exact scheduling records, both with and without the " (Now)" mark. They should also pin cancellation records with and without an entity, to show they never carry Now. Finally, they should show that both loggers still unregister the event afterwards, so it no longer resolves through GetEventById.